Buffered LED colours are kept in nested hash maps, and every flush hands the whole buffer away and leaves an empty one behind. An application that buffers and flushes a full frame many times a second pays for fresh allocations on every frame. The order of the devices and LEDs in the flush request is also just hash order. Once the buffer has reached its working size, the buffer-and-flush cycle should allocate nothing. The flush request should list devices and LEDs in the order they were first buffered. What the host receives, and the behaviour of errors and restores, must stay as it is.

Today DeviceColors maps LED id to colour and ColorBuffer maps device index to a DeviceColors, both as unordered maps. takeBuffer swaps the live buffer out under the buffer mutex and returns it, so the client is left with a map that has no storage. The taken map is then either turned into a request and destroyed (sync flush), or parked in PendingFlush until takeFlushBatch builds the request and drops it (async flush). Each frame therefore rebuilds every node of both map levels. The order of devices and LEDs in the request comes out of the hash tables.

The fix starts in the colour header. DeviceColors becomes a vector of records in first-buffered order, with a per-LED index table sized kLedIdCount, so a later colour for an LED replaces its record in place. ColorBuffer becomes a vector of device entries whose emptied ones are kept as spares. Clearing keeps storage, and reset only forgets the ids that are actually in the list. The uint16_t index table holds positions up to kLedIdCount, which is 500, so it never overflows. kLedIds here is redefined as kLedIdCount, leaving a single source for the bound. Because set indexes the table directly by ledId, I still need to confirm that every path into setLedsColorsBufferByDeviceIndex rejects out-of-range ids before this point. I also need to check that a call with size 0 cannot leave an empty device entry, since ColorBuffer promises that each entry holds at least one colour.

Reusable buffers alone are not enough, because the taken buffer is still in use after the swap. It has to survive while the request is built, or sit in PendingFlush, while the client is already filling a new one. Swapping it back at once is therefore not possible. Clearing the live map in place is also out, because it would force the request to be built under the lock. So BufferState gets a second, emptied buffer called spare. takeBuffer hands the live buffer out and moves the spare's storage into its place. A new recycleBuffer clears a finished buffer and, under the lock, swaps it into the spare only if the spare has fewer device entries of capacity. Whatever is not kept is freed when the caller's local goes out of scope, outside the lock. Keeping the larger storage means the steady state settles on the biggest frame seen.

Every place that finishes with a taken buffer has to recycle it. takeFlushBatch does so after building the request. The sync flush builds its request first and then recycles, and the recycle comes before the network exchange. It also recycles on the too-large path, in both the sync and async flushes. In the async flush, the buffer of a superseded pending flush comes back through the swap, and I recycle it only after unlocking p.mutex, so the two mutexes are never held together. releaseAsyncState must free the spare as well as the buffer.

restoreBuffer keeps its rule. If nothing new was buffered it swaps the colours straight back. Otherwise it merges them with setIfAbsent, so colours buffered since the take win, just as emplace did. fitsOneRequest and buildFlushRequest move to the new iteration, with ledCount giving the reservation estimate.

Tests should check that buildFlushRequest still matches the JSON writer's output for an empty buffer, a one-LED buffer and several large devices. The old case of an empty device entry goes away, because the buffer no longer holds one. A new test should check first-buffered order of devices and LEDs, in-place replacement, setIfAbsent keeping the existing colour, and ledCount. It should also check that a cleared buffer that is filled again holds only the new colours, repeated over two rounds so that reused storage is exercised.